A layer that has a start time ("st") currently has its own values read at its composition's frame less "st". Lottie-web does not do this. It keys a layer's values on its composition's frames and uses "st" only to time the precomposition it shows. Layers with a start time therefore move and mask at the wrong moments. Make the converter match the player.

Right now the helper LayerTime, defined as frame minus startTime, is used everywhere a layer is evaluated. In this file, Draws and InnerFrame both use it. InnerFrame also looks up timeRemap at that shifted time, so a remap's keys get offset by "st" as well. The player keys every property, the time remap included, on the composition's own frames. Only the precomposition's playback frame is frame minus startTime, divided by stretch. That means LayerTime is simply the wrong idea. I'll remove it rather than patch each caller. In InnerFrame the remap takes the raw frame and the unremapped path subtracts startTime inline. Draws keeps its comparison and just writes the subtraction out.

The other callers need the same fix. LayerMatrix has to read transforms at the composition frame. MaskTrack must stop adding startTime back in OuterTime and stop subtracting it in LayerTimeAt. The comments on Layer, placement and masks need rewording too. For the test, an inner layer with its own "st" should leave its keys where they are. The expected frames in that case then equal the outer ones.